The image reader accepts only PNG and JPEG, so the commands that take a picture file fail on WebP, GIF, HEIC and AVIF. Pictures in those formats should load as well, and the help text should list them. A file that is not a picture at all should still be refused as unsupported. A recognisable but broken file should be refused as malformed.

Today, ReadImage treats anything that is neither PNG nor JPEG as the other formats' case and returns ErrorKind::kUnsupported. The read-image test pins that down with the six bytes "GIF89a". Once GIF decoding is wired in, those bytes no longer count as an unknown format. They are a GIF signature with nothing after it, so the honest answer is kMalformed, the same way truncated PNG and JPEG inputs are refused. The test therefore has to split that one case in two: plain non-picture bytes such as "notes" should still give kUnsupported, and a GIF cut off right after its signature should give kMalformed.

Elsewhere, the CLI help strings for image info, convert, resize, jpeg, pixel, effect and the avatar --picture option change from "PNG or JPEG" to list all six input formats. Output choices stay .png, .jpg or .jpeg. The platform decoding path for the new formats probably also needs a look, so that a cut GIF really reaches the malformed branch rather than an unsupported one.